The study subcommand only compares the k-tree estimators. It cannot put angle-count sampling, concentric plots or a fixed plot beside them on the same sample points. It also has no way to pick an edge correction. Users want to pass basal area factors, concentric ring definitions and one or more edge corrections (none, clip, walkthrough, mirage) to the study. They want every resulting estimator to appear in the CSV and in the plot legend. Malformed factors, unknown or repeated corrections, and corrections on a torus should be rejected as usage errors.

The sampling-surface command already reads basal area factors from repeated `--baf` options, each a comma list. Its concentric ring parser turns "R:D" pairs into `ConcentricRing` values, and it is local to that command. The study command has none of this. To let the study run the disc designs, I need the same parsing there. Copying it would let the two commands drift apart in what they accept. So I am moving `basalAreaFactors` and `concentricRings` into the shared command-line helpers, and the surface command calls them. I am adding a third shared helper, `edgeCorrections`, which maps each comma-separated name through `edgeCorrectionFromName` and refuses duplicates.

On the library side, the study settings gain basal area factors, concentric rings and a list of edge corrections. The summary gains rows per correction. From the expected names, the first correction listed apparently keeps bare names like `fixed_plot`, `angle_count_baf2` and `concentric`. Later corrections get a suffix such as `_mirage`. The library test also expects `_none` names, so the suffixing rule needs checking there. I still need to confirm how the study command maps `--plot-radius` or a default onto `fixed_plot`.

The edge cases are the user-facing errors. An unknown name like "reflect" must fail. A repeated name like "mirage,mirage" must fail. A factor list containing zero, "4,0", must fail, because the shared parser requires every factor to be above zero. Combining `--torus` with an edge correction makes no sense, since a torus has no edge. That should be a usage error and not be silently ignored. Each of these cases should return `ZonesUsageError`, and the study should not run.

For the command-level test, I generate a 60 by 50 stand with 150 trees. I run the study with orders 1-3, two factors (2 and 4), two concentric rings, and the corrections "clip,mirage". From the CSV, I collect the distinct estimator column in order of first appearance. I expect the four k-tree estimators first, then the disc designs under clip, then the same designs with `_mirage`. Pinning the exact order guards both the naming and the grouping. I then read the SVG legend and check that each estimator appears as "name (random)". That way the plot cannot quietly drop the new series.

A data-driven test covers the four bad inputs against a tiny hand-written three-tree stand. It runs with two replicates so it stays fast. The library test carries the statistical claims. With a correction, each disc design should be unbiased within four Monte-Carlo errors, with and without a buffer. Without a correction, designs near the edge should show clear negative bias.